When the logging report submission lists reports kept from earlier runs, it shows only the directory name, whether metadata exists, and whether the batch is urgent. It cannot tell a crash from an ordinary leftover, so a run that died by signal looks like any other stale report. The log line should mark crash reports as such.

Right now processExistingReportPaths in the logging submission checks for metadata.crkrecord with platform::pathExists and prints the last path component as the report name. It never opens the report, so it knows nothing about its contents. A directory such as dead01 that holds only signal.crkrecord is logged as "(no metadata) (urgent)" with no sign that it is a crash. I don't want to probe for more marker files by hand. Instead I'll load each path through CRKInternalReport::reportWithPath and use its identifier() and isCrash(). With the loader in use, the Files.h include goes away.

The case to watch is a run that died before writing metadata. The plain load then probably returns null. So I retry with the directory name passed as the identifier, which keeps the old "no metadata" note and the naming. If both loads fail, I skip the path rather than log a bogus line. That is a small change in behaviour and worth a look. "(crash)" goes between the metadata note and "(urgent)". The existing test should expect "dead01 of an earlier run (no metadata) (crash) (urgent)" and still confirm that signal.crkrecord stays on disk.